Every place that asks the user to type a line of text builds its own input-box question by hand. It fills in the kind, title, text and default, calls the prompt service, and checks the returned choice. This is repeated across the spam keyword dialog, FTP folder and rename prompts, the shell "Open With" and rename prompts, and the password prompt. The copies drift and each is easy to get wrong. The goal is one simple way to ask for typed text that reports clearly whether the user cancelled.

In `fConfig::askKeyword` I currently build a `platform::Question` of kind `InputBox`. I set the title and text from the `rename` and `subject` flags and, when renaming, put the current item's text under the "default" detail. I then call `platform::ask` and treat any `choice` other than 1 as a cancel. The FTP, shell menu and password callers repeat the same pattern with small differences. The "Open With" prompt reads the value before checking the choice. The password prompt adds a "password" detail.

I'll add one helper to the platform layer next to `SystemMessageBox`. It returns `std::optional<QString>`, where no value means cancelled. Keeping the optional matters here, because an OK with an empty answer is different from a cancel. Callers that don't care can use `value_or(QString())`. The helper should insert "default" only when the initial text is non-empty and "password" only when asked, so the questions stay the same as the hand-built ones. After the call, askKeyword keeps stripping leading and trailing '*' as before. A test should pin down that choice 1 returns the typed text, that any other choice returns nullopt, and that the initial and password details reach the question.